On the main storm calculation window, users cannot add, modify or delete their own rainfall intensity formulas. The Add button and the "我有新公式" link are disabled with a "not yet provided" tooltip, and the edit-menu entries do nothing. These operations should work from the window. Confirmations should also be testable without real dialogs.

In the main window, buttonAdd and LabelGoShare are disabled and carry a "该功能尚未提供" tooltip. The "添加新公式" menu action is only handed to later(). menu_modify and menu_Del have no connections at all. I plan to declare buttonAddClick(int tag) in the header, with tag 1 for add and tag 2 for modify, to match the button and menu pairs. I also plan to declare Menu_DelCurrentFormulaClick, then wire the button, the link, all three menu actions and ButtonModify to them. The formula dialog is a TFormAddModifyFormula. I forward-declare it and hold it as m_formulaDialog, created on first use and kept, so it is not rebuilt on every click.

Deleting needs an OK/Cancel question. A QMessageBox call inside the handler would block a test. So I am adding a confirmSink beside messageSink, with the same idea: it defaults to QMessageBox::question, and a test can replace it to answer true or false. A test should pin down that Cancel leaves the user formula file unchanged and that OK removes the selected formula. It should also check that modify (tag 2) starts from the currently selected formula. Where the user formula file lives is probably decided elsewhere, and that still needs a look.